When a history file's entries go back far enough, the export to CSV fills the date column with something that is not a proper four-digit date. This happens because each entry whose month and day come after the next entry's is placed one year earlier, so a long file can reach before the year 1. Those rows should keep their item, time and count but leave the date empty. Dates from year 1 onward should stay as they are, so the CSV keeps a clean date column.

The history export works out each entry's year by walking back from the file's modification time. A 06月05日 that comes before a 06月01日 lands one year further back. With enough such pairs the computed year drops to 0 and then goes negative. The date is probably formatted as year-month-day, and for these years that gives a malformed or signed year, or an invalid date that formats oddly. Qt's calendar has no year 0, so that case in particular needs care. The output should never contain something that looks like a date but isn't one in yyyy-MM-dd form.

I'll check the year before formatting and write an empty date field when it isn't a four-digit year from 1 up. The item, time and count stay in the row. I could drop such rows or clamp them to year 1, but that would lose data or make up dates. An empty field is honest, and the parsing and ordering stay untouched. The test writes 2100 pairs into a file dated 2026-07-01 and checks the row count. It pins the oldest row (year -74) and the year-0 row as empty-dated. It pins the first year-1 rows as 0001-06-01 and 0001-06-05, so they get zero-padding and are not cut away, and the newest row as 2026-06-01.